Capturing a clipboard clip once the list is full shifts every clip file down a slot and rewrites the index, all as separate steps. A crash or full disk partway through can leave titles naming the wrong clip or no clip. Filing a clip should leave the list whole, including after a restart.

Today SaveClipboardClips reads state.lists.clipboardClips and builds its bytes inline: a clamped count, then the titles. It writes them straight to clip.dat in the data folder. FileCapturedClip in the slot code renames files one by one and then saves the index. I want that whole sequence to go through a journal that can be replayed at the next start, so it needs to record the exact bytes the index will hold before anything is written. Those bytes should also come from the candidate list FileCapturedClip builds, not from state.

So I am splitting the serialisation out. ClipboardClipsBytes takes a ClipboardClipsList and returns the bytes. SaveClipboardClips becomes a writeWhole of that result, so the output format cannot drift between the direct save and the journalled one. Keeping the count clamp inside the byte builder means both paths clamp the same way. The header needs the declaration and an include of the files header for Bytes.

A test should check that SaveClipboardClips writes exactly what ClipboardClipsBytes returns, and that a count out of range is clamped in those bytes.